The processor exposes its editor and host settings as plain public fields: window size, brightness, contrast, page numbers, locked parameters, current preset, MIDI-learn table and more. Any code can write them from any thread. Several are ordinary doubles, floats, bools or strings that the editor, the message thread and the state code all touch, which is a data race waiting to happen. I want these settings behind a proper interface that any thread can read or write without racing. The state code's reach into the processor's sound objects should shrink to what it actually needs. Tests must keep proving the same behaviour on bad input.

Today the bad-input tests reach straight into the processor. They assign `processor.panelPage = 1` and call `midiLearnControllers.set(3, 9)`. They read `moduleOrder.get(0)`, compare `lockedParameters` and `currentPreset` directly, and check a fresh reader's `windowSize`, `brightness` and `leftHandedMouse`. For `midiChannel`, `softClip` and `backgroundNoise` they call `.load()` on the atomics. The base class says why this is shaky. Only the fields the audio thread reads while another thread writes are atomics. Everything else, such as `windowSize`, `brightness`, `contrast`, `leftHandedMouse`, `currentPreset` and `lockedParameters`, is a bare value open to any writer.

The root problem is that the fields are public. Nothing stops one thread writing a double while the editor reads it, and nothing stops code from bypassing whatever rules a setting should follow. I am turning each editor-visible setting into a relaxed atomic with a getter and a setter, so any thread can touch it without a torn read. The header also pulls in `<mutex>`, probably to guard the string-valued settings, since those cannot be lock-free atomics.

The code suggests some alternatives. One is to make every field `std::atomic` and leave it public. That fixes tearing but still lets any caller write anything, and it keeps `.load()` noise at every call site. Another is to make the state code a friend of the processor. That would hand it everything again, although all it needs from the sound objects is to clear the echo after loading. So I am giving it a narrow `StateAccess` helper whose only operation is `restartEcho`. It reads parameters through `getRavoParameters()` and copies the locked list once before the loop, rather than querying it per parameter. The module order keeps its own `get`, `set`, `setAll` and `load`, so I expose it by reference through `getModuleOrder()` instead of wrapping each call.

A few edge cases need attention. The current-preset path comes back by value now, so the hostile 100000-character preset still has to round-trip at full length. MIDI-learn lookups go through `getMidiLearnController(index)`, and slot 17 must still read -1 after a hostile block. The round-trip test no longer sets the lock text separately from the locked list, yet still expects it to match after restore. Setting the locked parameters therefore probably has to keep the lock text in step. I need to confirm that before relying on it.

Everything that used the old fields has to move to the accessors. That covers the state round-trip tests, the helper that pushes every parameter off its default, the state code itself and the editor. The editor probably needs a look for any direct writes I have not yet converted. In this file the edits are mechanical: setters where the test arranges state, getters where it asserts, and `getRavoParameters()` in place of `parameters`.

The tests should pin down the same behaviour as before, through the new interface. Unreadable blocks, presets and clipboard text must leave the panel page at 1 and controller 3 at 9. Hostile values still land as before: the first two module slots at the int extremes, panel page 2, envelope page 0, and only "Volume" locked at index 3. An unreadable settings file still yields window size 1.0, MIDI channel -1, soft clip off, background noise within 0 to 6, brightness 0 and a right-handed mouse. A later save still succeeds.